When a handler holds events and raises an opening followed by its close while an older close is still on its way to several subscribers, a later subscriber can hear the new close before the opening it closes. This happens when its handler for the older close ends a hold of its own. Every subscriber must hear the opening before the close that follows it, even when events wait behind others.

Today, an opening or close sent while something is being delivered first calls EventGate::Finish, so the older event of that state reaches its remaining subscribers. Only after that does it set up its own Delivery, and only when it has more than one subscriber. During Finish, the second subscriber's handler for the older close ends a hold. That lets out the waiting close 1. Because the opening is not yet registered as under way, nothing makes close 1 hand the opening over first, so close 1 reaches that subscriber ahead of "open".

I will register the delivery before calling Finish whenever a non-news event is sent while delivering, even with a single subscriber. Then whatever goes out from inside Finish finds the opening under way and first lets it reach its subscribers. Finish must now skip the caller's own delivery, so I will give it an optional `own` parameter, defaulting to null, and pass over that entry in its loop. I will set askFirst to true before Finish because the rest, which captures it by reference, may run from inside Finish. Those subscribers would then be asked again. Afterwards I will overwrite askFirst with Finish's result. When not delivering, the delivery is still created only when there are several subscribers. The header comments need updating too. The test pins down that both subscribers hear "close 0", "open", "close 1" in that order.